A damaged PDF whose trailer has no "/Size" entry opens fine. qpdf recovers such files without complaint. But when the finishing job processes it, either alone through ApplyOptionsToOutputPDFFile or merged with others through MergeOutputPDFFiles, the output has a cross-reference stream that readers reject, so the result is unusable. Finishing such an input should give a valid PDF that passes qpdf's check and keeps every page. The failure is silent at write time, so users get broken files with no warning.

In writeOutput the primary QPDF is handed straight to a QPDFWriter. The code's own understanding of the writer is that it fills in the real object count only where the trailer already carries a "/Size" key, and otherwise leaves the entry out. A recovered input with no "/Size" therefore yields a trailer, or cross-reference stream dictionary, that lacks a required entry. Readers then refuse it. Both the single-file path and the merge path probably end in writeOutput with the primary document, so one fix there should cover both.

The cheapest fix is to put a placeholder "/Size" into the primary's trailer before the writer is built. That happens only when the trailer is a dictionary and the key is missing, and the value 0 is left for the writer to overwrite. I would rather do this than compute a count myself, because the writer renumbers objects and knows the true size. It also leaves inputs that already have "/Size" untouched. The edit changes the in-memory primary, which is acceptable because it is about to be written anyway. I still need to check whether merge or encryption paths build the writer from a different QPDF.

For the test I take a generated two-page navigation PDF and rename the last trailer's "/Size" to a same-length key so the xref offsets stay valid. I then run it through ApplyOptionsToOutputPDFFile, and through MergeOutputPDFFiles with the file twice. Each output must pass qpdfCheck with exit 0 and open with 2 and 4 pages respectively.